Reading a custom layout file is too lenient. An empty file, or one with extra lines after the name line, still loads as a layout. A name with bidirectional controls, whether read from the file, taken from a file name or written out, keeps them, so it can show reversed or disguised text. A file should be accepted only when it has the expected lines. Those are the cell lines and the name line, with an optional final line end and at most one empty line after them. Layout names should always be plain text on reading, on saving and when derived from a file name.

Today readCustomLayout rejects only text that settingsfile::decodeText refuses. It then takes the first CellCount + 1 lines with firstLines, cuts each cell to one unit and the name to MaxNameLength. So an empty file becomes a layout of empty cells and an empty name. A file with a second block of text after the name line also loads, and the extra text is dropped without a word. The name keeps whatever characters it had, and so do the name writeCustomLayout saves and the one nameFromFileName builds from a path.

For the line count I want a small scan over the decoded text instead of a change to firstLines, which other readers probably share. I split on '\n' and count the parts, including the one after the last line end. The part just after the name line must be blank, and a part after that is allowed only if it is the last one and blank. That accepts the 48 lines the comment describes with or without a final line end, plus at most one empty line. "Blank" has to mean nothing but '\r', so CRLF files pass. I reject an empty text up front. The scan stops early and returns false when the text runs out before the name line, so short files behave as before.

For names I use names::plainName, which probably strips bidirectional controls and the like, as the other readers now do. On reading I apply it before the cut to MaxNameLength, so dropped characters don't use up the length. On writing I apply it after wholeCharacters. In nameFromFileName I apply it after wholeCharacters and before the cut. A file written by us then reads back to the same name.

Tests should cover an empty file, which is rejected. An exact file with and without its final line end, one trailing empty line, and CRLF endings should all be accepted. Two trailing empty lines and any text after the name should be rejected. A name full of bidirectional controls should read, save and come from a file name as plain text, with the cut counted after stripping.